Kerning pairs no longer sit in one flat list on the built atlas. Each face now carries its own pairs in the atlas's facts. The tests still read the old list, so they need one shared way to get every face's pairs in the same order as before.

The builder now collects kerning into each face's entry of a resolved object, through `r->faces[t].kerning`, and no longer into `result.kerning`. The test helpers here compare two resolved values or two atlases' pixels. Several test files count, sort-check and compare pairs by walking `a.kerning` directly, and that walk will stop working. I want one helper in this shared facts header. It asks `atlas::facts_of` for the atlas's resolved facts, using a local scratch when the atlas carries none and its records must be resolved. It then joins the faces' kerning lists in face order.

Each face's pairs are sorted by (left, right), so joining them face by face gives the same (typeface, left, right) order that `pairs_of` already checks. If `facts_of` fails, the helper returns an empty vector. That would make the kerning tests fail on a count or on a missing pair, not crash. The callers switch to `all_kerning` and compare against its size. This needs `<vector>`, and the counts become unsigned, except where the report's count is compared against a size cast to `long`.